Builtin registrations still spell out the kind explicitly, as in BuiltinId(TBuiltinKind::CondFunc, "IsDir"). Every family file also carries its own using-declarations for it. That is noisy, and nothing stops a name from being paired with the wrong kind for its setter. Registration should read as one short call per builtin, with the kind implied by the setter, as procedures already do.

This family registers three conditions, IsDir, IsFile and IsKeyPressed, each through BuiltinId(TBuiltinKind::CondFunc, ...) passed to SetCondition. The file needs using bc::BuiltinId and using bc::TBuiltinKind only for those calls. Some files already use a ProcId helper for procedures, so the kind-specific shorthand exists there. I want the same for conditions, and for the other families, the system numbers, number arrays and strings.

I'll use CondId("IsDir") and the like here. That drops the using-declarations and lets the helper fix CondFunc, so no call site can pair a condition name with another kind. I'm keeping the name strings exactly as they are, since lookup depends on them. I need to check that CondId is declared where this file can reach it without those declarations. The same sweep covers the sibling files: CondId, ProcId, SysNumId, SysNumArrayId and SysStrId replace their remaining BuiltinId calls. A test should confirm each registered condition still resolves by name to its handler under the CondFunc kind.